The screen turtle test file does not match the project's automatic code formatting. The long ternary that decides whether a pixel lies on the box outline is wrapped in an awkward, hard-to-read way. The trailing comments on the draw_string assertions in the persistence test do not line up with each other. A formatter check, or a formatter run on save, would rewrite this file. The file should come out unchanged from the formatter, and no test behaviour should change.

Two places in this test file drift from what the formatter produces. In ColourBoxCommandsDrawTheOutlineAndFillTheInterior, the `outline` expression puts its first branch on the same line as the condition. The false branch is then split across two lines, with `x >= box.x && x <= box.x + 99` hanging off alone. The formatter wants the `?` and `:` each to start a line under the condition, so the whole false branch fits on one line. In PointAndAttributePersistBetweenCalls, the comments after the "R3" and "D2" assertions sit at a different column from the comments on the two longer lines below them. The formatter aligns a run of consecutive trailing comments to one column.

I am only re-laying out whitespace and line breaks. The expression keeps exactly the same operands and grouping. That matters because the ternary binds looser than `&&`, so the false branch stays `(y == box.y || y == box.y + 60) && x >= box.x && x <= box.x + 99`, and the outline check does the same test as before. The comment texts and the script strings passed to draw_string stay exactly as they are.

Other test files are probably being reformatted alongside this one in the same cleanup. I would not try to hand-tune anything beyond what the formatter emits. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over this file afterwards should produce no differences.